The benchmark's peer comparisons include std::sort, std::stable_sort, pdqsort_branchless and Highway's vqsort. They have no stable sort that uses less memory than a full buffer. Boost ships two sequential stable sorts, spinsort and flat_stable_sort, and both should be selectable as peers for elements, ints and records. That lets the funnel variants be measured against stable sorts with small or moderate merge buffers, not only against std::stable_sort.

Each peer is a small template wrapper that sorts [first, last) in place and then copies the range into the checked output. all_variants() registers these wrappers with a command-line name, a display name, and per-type function pointers, passing nullptr when a type is unsupported, as vqsort does for records. Boost's spinsort and flat_stable_sort are generic over the element type, so I can follow the pdqsort_branchless pattern exactly: one wrapper template each, instantiated for element, int and record. Neither needs nullptr. I'll add a comment saying spinsort merges through an n / 2 buffer and flat_stable_sort through about n / 256 items plus 8 KiB. That spread is the reason both are worth having. Both headers get included next to pdqsort's.

The new entries go after vqsort. The header comment listing the variant order needs updating to match. The option tests need updating too: the peers group, the record-only "all" list (where both new sorts must appear, unlike vqsort), and the ordered mixed list. spinsort's display name equals its command-line name. The existing uniqueness test puts names and display names into one shared set, so it would fail on spinsort. I'll give names and display names separate sets, and also check that looking up a display name either finds nothing or finds the same variant.